Stopping the process runner only signals its process group while the interpreter is still running. If the interpreter has already exited but left tools behind in its group, such as a stray sleep or a slow compiler still writing class files into the output folder, stop() leaves them running. The build pipeline also needs a way to end the interpreter and everything it started at once, from any thread including the callbacks, without blocking. Signalling the group after the process is collected must not reach an unrelated process that has reused the id.

Today waitLoop calls waitpid on pid_, which collects the interpreter as soon as it exits. After that, stop() sends SIGTERM to the group only if ended_ is false. It sends SIGKILL only when the 2-second wait_for times out. So when the interpreter ends by itself, nothing is sent to the group, and its leftover children keep running. I can't simply always send SIGKILL to -pid_ in stop(), and I can't add a public kill() that does so either. Once waitpid has collected the leader, the pid may be given to a new process, and signalling that group could hit a stranger.

So the wait thread switches to waitid with WEXITED | WNOWAIT. It learns of the end and computes the status from si_code and si_status: CLD_EXITED gives si_status, otherwise 128 plus the signal. It leaves the zombie in place, so the id stays reserved. A new kill() takes groupMutex_ and sends SIGKILL to -pid_ only if started_ and not collected_. That makes it callable from any thread, callbacks included, and it does nothing before start or after collection. stop() keeps the SIGTERM and bounded wait but drops its own SIGKILL branch. It always calls kill() afterwards, so leftovers die even when the interpreter has exited. After joining the threads, it collects with waitpid under groupMutex_, retrying on EINTR, and sets collected_. The header needs the mutex, the flag, the declaration and updated comments. The build pipeline will probably use kill() to stop builds.

A test should start a shell that backgrounds a sleep and exits, then call stop() and check the stray process is gone. A second runner should call kill() from another thread while the shell waits on a tool. It should confirm the tool is gone and onEnded receives 128 + SIGKILL, then call stop() afterwards without harm.